A FLAC file cut off partway through its metadata, before any audio frame, converts silently to nothing. It reads like a genuinely empty recording. The user should be told that the input ends early against the length its header declares, just as they are for other damaged or truncated inputs.

Right now DecodeFlac treats a stream with a readable header and zero frames as an empty recording. That only happens when no errors were counted and the input has not failed. In that branch it sets the format string and returns with no note. A file truncated inside its metadata can still meet those conditions, so the output looks clean even though the header promises several seconds. I plan to drop the errors-equal-zero requirement from that branch and attach Note(s) there too. Then the same wording that explains truncation elsewhere ("the input ends at … of the …") covers this case as well. I'm reusing Note rather than writing a special message, so the notes stay consistent. Whether Note stays empty for a genuinely empty stream still needs a check.

The test cuts a sox-made FLAC of the 3-second a.wav with head -c 50, leaving metadata but no frames. It expects 0 converted and the note "the input ends at 0.00 s of the 3.00 s". This case belongs next to the existing damaged-stream cases.